Each export kind is wired into the save path by hand: the CSV file and the TLM report each get their own save function. The command-line tool lists and handles them one by one, and so do the reference tests. Adding a kind, such as JSON lines, means editing every one of those places. Exports should instead be saved, offered and tested uniformly from one description per format, so a new format slots in without touching each caller.

Today the header declares SaveCsvFile and SaveTlmReport. Both funnel into a private saveExport that takes an extension and a std::function writer. The CLI hardcodes the csv and tlm options and the request.csv and request.tlm booleans. The reference test keeps its own lambdas per writer, including one for JSON lines that has no save path. The per-format knowledge is scattered. The private helper already shows the real shape: an extension plus a write over a QIODevice. So I turn that into the single public SaveExport, which takes an ExportFormat and an ExportInput (the store plus the channel rows). Each format lives in export_formats.h. This is better than adding a third wrapper, because callers can simply loop over ExportFormats.

The TLM report needs rows and the CSV does not. So ExportInput always carries rows, and WriteExports computes ShownChannelRows once for every request. The --beacon checks now test whether TlmExport is in request.formats. A format with an empty option string gets no flag; JSON lines is probably such a format. The empty-log and log-of-load guards stay as they are, with the export path now built from format.extension. The test should loop over ExportFormats in both locales against the reference files.